The balloon geometry helpers in this header use names that start with a capital letter: IconFromCode, ShownLineCount, BalloonLineRect, LayoutBalloon, BalloonShape, BalloonBorder, AnnouncementHeight and AnnouncementRect. The rest of the code base mostly uses lower camel case for free functions. Every call site therefore has to remember which style applies where. The free functions here, and their definitions and callers, should follow the same lower-camel-case style as the rest of the code. Behaviour must not change. The goal is only a consistent naming convention that is easier to read and search.

This header declares the free functions for balloon layout. IconFromCode maps "i", "x", "!" and their "9" variants to a BalloonIcon. ShownLineCount counts lines up to the first empty one. BalloonLineRect is a constexpr that places message line i at 25 + 14·i. LayoutBalloon, BalloonShape, BalloonBorder, AnnouncementHeight and AnnouncementRect compute the window geometry. All of them start with a capital letter, like type names. This clashes with the convention used elsewhere, though the twips conversion helpers that AnnouncementRect calls also start with a capital letter. It also leaves the Qt-side helpers such as BalloonFont, ToQRect and BalloonAboveClock mixed in style. The problem is purely cosmetic, but it makes function calls look like constructor calls of types such as BalloonRect.

I will rename every free function to lower camel case and keep the signatures, constants and enum untouched. Types like BalloonRect, RoundedRect and BalloonLayout, and constants like kAnnouncementWidth, stay as they are. An alias or a deprecated wrapper would keep old callers compiling. This is an internal project, though, and two names for each function would defeat the point, so I rename outright. Member functions such as frmBalloon::SetBalloon belong to a separate concern, and I leave them alone here.

The definitions in the implementation file must follow the new names, including the internal calls. AnnouncementHeight calls BalloonLineRect, and AnnouncementRect calls AnnouncementHeight and the pixel/twips converters, whose renames probably come from a companion header that I need to check. The Qt announcer uses ShownLineCount and BalloonAboveClock, and the icon-drawing file has its own file-local helpers, so those go in the same sweep. Any tests that call these functions need updating as well. The existing geometry expectations, such as the 312 × 108 minimum and the clamping to the available area, should pass unchanged. A clean build of every target is the real check.